When a departure input file's names line ends with a Windows line end, the last group name can keep the stray "\r". A line like "A,B,\r," can also slip through with a name that is blank once the line end is gone. The number of counts expected on the next line is taken separately from the names, so the two can disagree. The last name should lose its line end, blank names and names holding a line end should be refused, and exactly one count per name should be required.

Today ReadDepartureInput takes k from common::CountFields, which ignores trailing separators and "\n"/"\r\n" at the line end. SplitNames cuts the raw line at every separator and refuses only empty pieces. So the last piece of a Windows line can come out as "B\r", or as a lone "\r" when a separator sits before the line end. That is a group name no text line or JSON input could give back. k and input.names can also disagree, and the counts line is then checked against the wrong number. Taking k from CountFields only works if its collapsing rules happen to match SplitNames; the names actually cut are the truth.

I'll add common::TrimLineEnd beside CountFields, stripping trailing "\r" and "\n". FieldPositions does the same loop inline and should reuse it. In SplitNames only the final piece, where end reaches rest.size(), is trimmed. After that, any name that is empty or still contains "\r" or "\n" is refused with the existing "Invalid data" message and kBadNames. The CountFields call stays only to report a names line with no fields. After a successful split, k becomes input.names.size(). Tests should pin that "A,B\r\n" gives exactly A and B, that "A,B,\r," and "A\rB,C" are refused, and that the counts line must match the number of names.